Applying a large CRDT operation is slow because the undo log does a separate heap allocation for every change it records. Each recorded change becomes its own small object. A call that touches thousands of map, set or register entries therefore makes thousands of tiny allocations and frees, even when nothing is ever rolled back. We want recording to cost far fewer allocations, ideally none for small calls. Rollback, clearing, and the guarantee that a failed recording still undoes the caller's change must all behave exactly as they do now.

Today `UndoLog::push` wraps the closure in a `Fn` record and stores it as a `std::unique_ptr<Record>` in `undo_`. It reserves vector capacity up front and makes the `make_unique` allocation before `f` is moved from. That ordering is what lets the catch block run `f()` and rethrow. The cost is one heap allocation per record, and that is the hot path in a call with many changes.

I'll replace the per-record allocation with bump allocation. An inline buffer of `kInline` bytes lives inside the log. Past that, I chain blocks, each twice the size of the last and at least `size + align`. Records are placement-new'd, and `undo_` holds raw `Record*`. The closures may capture strings, so I can't use a flat byte vector that gets copied when it grows. Blocks never move, so pointers into them stay valid. The exception contract stays the same: `room()` and the vector reserves are the only things that can throw, and they come before the move. The placement-new itself only move-constructs the closure. `blocks_` is reserved before its `push_back`, so a failed allocation leaves nothing half-taken. If the first `fit()` fails, the fresh block is always big enough, because `size + align` covers any alignment padding.

Lifetime now needs explicit handling. `clear()` must run each destructor, newest first, then drop the blocks and reset to the inline buffer. `rollback()` undoes everything and then calls `clear()`. A destructor is needed so that a log dropped without a rollback still destroys its records. Copying was already deleted, and moving must stay impossible, because `next_` points into `inline_`. That holds, since the deleted copy operations suppress the implicit move. Tests should record more than the inline and first-block capacity, then check that rollback restores state in reverse order. They should also check that captured resources are released on clear and on destruction, and that an allocation failure in `push` still undoes the change.